When streaming a sheet's cells fails, a caller of StreamSheetCells gets only false and an error message. It cannot tell whether the part itself is damaged or whether the sheet's markup (or its own visitor) refused the content. Callers need that distinction so they can react differently to a corrupt archive entry and to rejected content.

Today both StreamSheetCells overloads return false with a message for every failure. That covers a damaged part, malformed XML, an entity declaration, a reference that does not parse or lies past the sheet's bounds, and a refusal from visit. The callers have no structured way to separate these, short of parsing the error text. StreamPart, the routine both overloads and the threaded CellRelay::Read path go through, can report this through a refused out-parameter. So I am threading a bool* refused through rather than inventing a new error enum or changing the return type. The return type stays bool and the parameter defaults to nullptr, so existing callers compile unchanged.

The first overload has two paths, and both must forward the pointer. The relay path needs it passed into Read and from there into StreamPart. The fallback delegates to the CopyDrain overload. I also note in the header comment that *refused, when given, tells faults of the markup (and visit's refusals) from a damaged part. A test should feed malformed XML or a rejecting visitor and expect *refused true. It should feed a corrupt entry and expect it false. It should cover both the relay path (large parts, no copy) and the direct path.